The block-queue tests have grown uneven. The header refusal case and the STX endings case check the same thing (how a refused or garbled block ends a run) in two differently shaped tests. A long builder test re-checks frame bytes piece by piece. Nothing covers a queue run with no progress callback on a channel that has no link. I want the refusal and garble endings described side by side for both framings, the duplicated byte checks gone, the STX kernel-piece counting kept, and the no-callback, no-link run covered, without losing behaviour the suite pins today.

Today the suite has a builder test, BuildersFrameEachPieceAsTheLinkNeeds. It queues a bootload section in header framing and compares the whole frame against HeaderFrameOf(0xC7, 0x43, ...). It checks the STX bootload frame against StxAnswerFrame, and the first bytes of UniApp and kernel chunks. Last, it checks that in STX framing kernel pieces are counted but not queued. Separately, HeaderRefusalIsRepeatedOnceThenEndsTheRun loops over `always` with a fault at block 4 over TCP. StxEndings runs a clean STX pass over serial and then loops over Refuse and Garble at block 3, expecting positions {1, 2, 3} and a tail ending in "Command No.3 Response Error. Bootload Failed!".

The two ending tests drive the same path, QueueBootloadBlocks then RunCommandQueue with a Progress callback, and differ only in data: framing, fault kind, code, whether the fault always fires, the expected positions, and the session tail. One table holds all four rows cleanly. Each row carries its framing, and that gives the block (4 for header, 3 for STX) and the link (Tcp for header, Serial for STX). The run's result follows from whether the tail is kSucceeded, so I don't need a separate boolean that could disagree with it. The check that the session starts with the oldest BOOTLOAD_SEND_BLOCK account beginning with 02 applies only to STX, because only STX frames start with that byte, so it stays behind a framing condition. The STX failure text is shared between the refuse and garble rows, so I keep it in one string and append it to the refuse row's error line.

I drop the builder test's byte-by-byte frame checks here. Exact frame layout belongs with the frame-building tests, and once the builder test is gone nothing left in this file calls HeaderFrameOf, so this file no longer needs the HeaderFrameOf using-declaration. Before I remove them I still need to confirm that the header offset bytes, the UniApp chunk number, and the kernel module tag are pinned somewhere else. If they are not, those few assertions have to move rather than vanish. The same goes for the clean STX run that checked BlockImage size 7: I expect the whole-update run tests to cover it, but that needs a look.

One piece of the builder test is about the queue, not about frame bytes. In STX framing, QueueKernelBlocks counts its pieces and returns true but leaves the queue empty. That fits EmptyQueueSucceedsWithItsLineOnly, which is about runs with nothing to send. So I set STX framing there, queue two kernel chunks, and expect count 2 and QueueLength 0 before the existing empty-queue checks.

The gap I want to close is a run with an empty callback on a bench that never connected. At the end of that same test I switch back to header framing, queue ModuleSections(1), and expect RunCommandQueue({}) to return false. This pins two things: a missing callback is tolerated, and a missing link fails the run cleanly instead of succeeding with nothing sent. It also depends on the queue still accepting blocks without a link, which the ASSERT on QueueBootloadBlocks checks.

Edge cases in the table: the header refuse row with `always` false must show block 4 reported twice (positions 1, 2, 3, 4, 4, 5, 6, 7) and end succeeded. With `always` true it stops at 4, 4 with "Error Code:0x01. Incorrect Header Tag". The STX garble row still carries code 0x6A00, but only the refuse row's tail depends on it. I stream the session text on a tail mismatch so a failing row shows what was actually logged.